The INI reader and saver tests only check our own reader against hand-written expectations. Two things are not pinned down. First, a text the program stores, such as the multi-axis units, must come back exactly as typed after it is saved and then saved over again, and Qt's own reader must see the same text. This has to hold for awkward input: a leading `@`, `@Variant(…)` inside the text, backslashes, quotes, commas, blanks, newlines, non-BMP characters and the empty string. Second, our reader should agree with QSettings on keys and values for the same file. The one allowed difference is that a serialized `@Variant` stays readable text instead of being decoded. These guarantees keep settings.ini interchangeable with Qt.

Today `store()` writes `"[G]\n"` plus a body into a fresh numbered file, wraps it in an `IniSettings` and enters group G. That suits single-reader checks. To compare readers, though, I need raw bytes with no forced group, and I need several independent copies of them. The test comment gives the reason: Qt shares what it parsed of a file between its readers, so a `QSettings` opened on the same path as another reader could reuse cached state instead of reading the bytes. I'll split the writing out into a `file()` helper that returns a new path for given bytes. `store()` then becomes a thin wrapper over it.

The first new test covers program-kept text. I go through `ProgramSettingsFile::writeUnitOptions` and an `IniSaver` rather than setting a key by hand, because that is the path the real units take. There are two rounds. The first writes the units. The second only sets an unrelated `Other/round` key, so the units value is read and written back by the saver without the program touching it. Then `readUnitOptions` must return the exact text. A copy of the file read by QSettings with the UTF-8 codec must give the same string under `Multiaxis/Units`.

The data rows are chosen to hit every place an INI writer can go wrong:
- text that starts with or contains `@Variant`, `@DateTime`, `@ByteArray`, `@String`, `@Invalid` or `@Point`;
- a lone `@` and `@@x`;
- list-looking text with commas, and `;` or `=`;
- backslash sequences like `\x41\n` and a trailing backslash;
- leading and trailing blanks and tabs;
- embedded CR/LF;
- a BOM character mid-string, a non-BMP emoji and multibyte scripts;
- the bare `"` and `,`;
- blanks only, and the null string.

The second test compares against Qt directly rather than against hand-coded expectations. Those would only encode my current understanding of Qt's rules. Each row is a line inside group G, followed by a trailing `Z=end` so that parsing must recover afterwards. Three readers each get their own copy of the file: ours, QSettings on the original bytes, and QSettings on the output of `IniText::serialize(IniText::parse(bytes))`. Key lists must match exactly. For each key, if Qt produced an int (directly or inside a list), our value must instead contain the literal `@Variant` text, which I build as a `QString` with the embedded NULs. Otherwise our value must equal Qt's. Qt reading our rewritten file must also equal Qt reading the original, so a round trip through our serializer changes nothing Qt sees.

A `qtDecodes` column records whether Qt is expected to decode a number in that row. This stops a row from silently passing on the "equal" branch when I meant to exercise decoding, and the reverse. Rows I expect Qt to decode:
- the variant after blanks;
- as a later or first list entry;
- after empty quotes;
- under a quoted key containing `=`.

Rows I expect it not to decode:
- the variant mid-value;
- after an escaped `@`;
- inside quotes or comments;
- on a joined line;
- in a key or section name.

The remaining rows cover `@ByteArray` with escapes, the geometry types and `@Invalid`, blanks and escapes, percent-encoded and `%General` keys, and a UTF-8 BOM with an invalid byte.

Beyond the helper split, the file needs includes for `IniText`, `ProgramSettingsFile` and `<algorithm>`. It also needs the slot declarations and a small `holdsNumber` helper. The tests rely on `setIniCodec`, so they assume the Qt 5 API the project probably builds against.